When the editor is given an idea folder it cannot list, the warning names the folder but does not say why it failed. A missing folder and a plain file sitting where the folder should be produce indistinguishable messages. The message should say which case it is: that the path "does not exist" or that it "is not a folder". Then the user knows what to fix.

Today the test for an unlistable idea folder, anIdeaFolderThatCannotBeListedIsTold, only checks three things. It checks that one message box is raised with the Exclamation icon and owned by the editor. It checks that the text contains the native-separator form of the folder path. It checks that File1 stays empty. It runs two rows, selected by fileThere: no folder at all, and a file in the folder's place. Nothing pins down that the text tells these apart, so a generic "cannot list" message passes both rows.

I am adding a reason column to the data: "does not exist" for the missing case and "is not a folder" for the file case. The test fetches it and requires the message to contain both the path and that phrase. I use QVERIFY2 with the full message text so a failure shows what was actually said. The code that builds the warning in frmEdit probably has to separate the two cases and use these exact phrases, and that still needs a look. The icon, owner and empty-list checks stay as they are.